Changing a side's colour on the Front, Back or Inlay page currently changes only the colour field. A picture fitted inside that side keeps its old margin colour, so the cover looks wrong until the picture is refitted by hand. The colour change and the picture's new margins should happen together and undo as one step. The data tree also forces a white background, which leaves a dark theme's light text unreadable. And whenever a whole document is shown, the warnings about cut text and the preview should match it at once.

Today each side's colour box is wired with the generic `bind<WinColor>` helper. That helper writes the chosen colour into `frontColor`, `backColor` or `inlayColor` and does nothing else. It is fine for plain fields. But a side's colour is no longer plain, because a picture fitted inside the side shows that colour in its margins. With the generic binding, the picture slot keeps whatever margin it was fitted with. The session records an edit that leaves the document inconsistent, and the user sees the old colour around the picture.

I want the colour write and the refit inside the same `m_session->edit` call. Then undo restores both in one step and no intermediate state is ever visible. Going through `bind` and reacting to some later change notification would split this into two edits, or would need the refit to happen outside the session, which breaks undo. So I'm adding a small `bindSideColor(box, side, field, stepName)`. It connects `colorChanged` and returns early while `m_showing` is set, the same guard the other bindings rely on so that filling the widgets doesn't create edits. Otherwise it edits under the same step name as before: it assigns `d.*field` and calls `refitAfterColorChange(d, side)` from the picture-fit code. Passing the `Side` explicitly makes the mapping from colour box to picture slot plain at the call site instead of inferring it from the field pointer. I still need to check that `refitAfterColorChange` leaves slots with no image, or fits that don't use margins, alone. The colour change must stay harmless when there is nothing to refit.

The data tree sets `QPalette::Base` to white and copies the active highlight colours into the inactive group. The white base is the problem: under a dark theme the text colour stays light, so the rows become light-on-white. I'm dropping only the forced base and keeping the inactive-highlight copy, so the selected row still stays marked when focus moves to the page. I'm leaving a comment so nobody puts the white back.

`showDocument()` is where the whole form is refilled from the document, after New, Load, undo and similar. After `m_showing` goes false I also want the cut-text warning marks refreshed and the preview told the document changed. Otherwise both lag until the next field edit. `m_textFitFlags` is created in the constructor, but the creation steps probably call `showDocument()` too, and I'm not certain of the order. So I'm guarding it with a null check. `m_preview->documentChanged()` is called unconditionally, which assumes the preview controller exists by then; that needs a look. The header needs the new method's declaration, and the file needs the includes for picture commands, the preview controller, the text-fit flags and picture fitting.

The page builders switch their three colour bindings to the new helper with `Side::Front`, `Side::Back` and `Side::Inlay`. The step names "Front colour", "Back colour" and "Inlay colour" stay exactly as they were, so undo captions don't change.

Tests should pin these down. Picking a new front colour with a fitted front picture updates the picture's margin colour. A single undo restores both the colour and the margins. No edit is recorded while the document is being shown. The other two sides should be covered as well. Another test should check that the tree's base colour follows the application palette rather than white, and that showing a loaded document refreshes the fit flags and the preview without a further edit.